Importing a folder of lyric files writes each song into the catalogue one by one inside an explicit begin/commit. A song the catalogue rejects only appears as a problem line. A failure to commit, however, still leaves the report counting songs that were never stored, and it is unclear what state the catalogue is in. Artist, title and source names that come from old file names in the Korean code page are also stored as raw bytes. The import should convert such names to UTF-8 and reject text that cannot be stored, per file, before anything is written. It should then store everything in one transaction, so that a failed import leaves the catalogue unchanged and reports zero songs imported.

Right now import_folder calls catalogue.begin(), runs import_group over each stem group, and each file ends in add(), which calls catalogue.add_song and counts a word-timed or line-timed song on success. Afterwards it calls catalogue.commit(). The catalogue is moving to a pooled connection model, and begin/commit no longer fit it. The bench program already builds a vector of NewSong and hands it to add_songs in one call. So the importer should collect songs first and store them once.

Because nothing touches the database while files are read, add() has to validate on its own. Otherwise a single bad song would only show up as the failure of the whole batch. I'll rely on the text checks from text_checks.h. as_utf8 keeps a string that is_storable_text accepts and otherwise converts it from CodePage::Cp949 via common::to_utf8. The comment ties this to old file names, and I apply it to artist, title and source. After that comes the existing empty-title check, then unstorable_song. If it returns a problem, the file is reported with its path, the same way add_song errors were reported. add() now takes NewSong by value so I can move the fields through the conversion and push the song into the vector. import_group moves its song in accordingly.

After the loop, a single add_songs call acts as the one transaction. If it fails, I report "cannot store the import: " with the error and reset word_timed and line_timed to zero, because nothing was stored. I'm choosing this over keeping per-song inserts inside a transaction because it leaves the catalogue all-or-nothing and the report honest. It also removes the separate "cannot start" and "cannot commit" paths. One edge case is an empty songs vector. That probably should still succeed, but whether add_songs handles an empty batch needs a look. Another is that a Cp949 conversion could yield text unstorable_song still rejects, and that is reported per file. Duplicate (source, form) pairs within one batch should probably replace rather than fail, as reimport does.

Tests should pin down several things. Reimporting a folder still replaces entries rather than doubling them. A file name in Cp949 ends up as UTF-8 artist and title. An unstorable song is listed as a problem while the rest are still imported. A failing add_songs leaves both counts at zero and the catalogue unchanged. The existing importer test also has to follow the catalogue's queries now returning expected values.